Resuming a download trusts whatever file already sits at its partial-file name. A leftover from an earlier run, another user's download of a same-named file, or a name that cleans to the same as another's all get appended to, producing a corrupt finished file. A peer that replaces its file with a different one of the same size while we wait is not noticed either. A partial file should only be continued by the download whose source produced it, and only after the bytes we hold are confirmed to still match. Every other file should be left untouched and downloaded whole.

Today OnFileConnection works out the target path with GetDownloadTargetPath, creates the folder, and opens the path with WriteOnly | Append. The resume offset is simply the size of whatever is already there. PartialFileSharers only lists other unfinished downloads that map to the same path. Nothing records which source wrote the bytes, so the current tests can fake a resume by writing a partial file by hand. One test writes a whole 5000-byte file into the downloading folder and expects an offset of 5000, meaning nothing is transferred and the stray bytes become the finished file.

That is the root of the bug. A path tells us nothing about who owns the bytes in it. Two users offering "tune.bin" share a partial path. So do names like "x\x01y.bin" and "x\x02y.bin", which probably clean to the same component through SafePathComponent. A partial left after the user removed a download is also picked up by the next source with that name. And a peer swapping in a same-size file is invisible, because the size check passes.

The other files move partial-file choice into a helper that consults a record of each partial file's source (user, backslashed remote path, size). It takes a free name beside any file held by someone else and refuses to touch a file another running thread is writing. On resume it asks the peer to send the last 64 KiB again and compares them with the tail of the file. I prefer this to refining PartialFileSharers, because that only sees rows that still exist. A lost row or a file from a previous run would still be appended to. A record kept with the file survives those cases, and comparing the tail catches content swaps that a size check cannot.

For the tests, the resume case can no longer hand-write the partial file, since an unrecorded file is now nobody's. I produce it through a real transfer that stops after 123457 bytes and leaves the download "aborted", then accept again. The offset asked for must be 123457 − 65536, and the finished file must equal the source. The unrecorded "whole.bin" case flips: the offset is 0, the download completes with the new content, and the leftover partial is still byte-for-byte what was written.

For the swap, I serve 2000 bytes of one version and abort. Then I serve a second version of the same size. The resent tail differs, so the download goes back to "queued" with a download_note saying it will be downloaded again. After that it completes from offset 0 with the second version. Edge cases that still need a look are a held size under 64 KiB, where the whole file is resent, and a negative file_size, which should be refused as a local error.

A new test loops over three cases: another user with the same name, the same user with two names that clean alike, and a first download that is aborted and then removed with RemoveDownload. In each, the second source completes whole under the cleaned name. Where the first download still exists, it later completes under the next numbered name from NumberedPathComponent(name, 1), and neither file contains the other's bytes. The test needs SafePath.h for those helpers. The related test about finished files also changes: a same-size finished file from another source no longer marks a new download complete.